The database and search tests repeat two pieces of boilerplate. Several query tests fill the NUMEROS table with the same hand-written transaction loop. Tests that wait for a cursor to finish reading its rows from the event loop each carry their own copy of a QElapsedTimer and processEvents loop with a 60-second limit. The copies drift and make the tests harder to read. I want the fill and the wait written once and shared, so each test states only what it checks. The tests should behave as they do today.

Three tests in the query suite start by filling NUMEROS. LargeResultsCanBeFetchedOnDemand inserts 1000 rows. The two own-snapshot tests insert 300 rows each. All three start a transaction on conn(), run an insert with a named parameter N inside a loop, and commit. The only thing that changes between them is the count. The fixture already has small static helpers for this kind of setup, such as the one that edits NOME and posts. A static fillNumeros(count) belongs next to those. Its comment should say that NUMEROS ends up holding 0 through count - 1, because the tests check exact values by index.

The bigger duplication is the wait loop. In OwnSnapshotEndsWithAFullLastPacketAFailedFetchAndItsBound, and in the product-search test that leaves a search open, there is an event-loop pump. It starts a timer, calls QCoreApplication::processEvents with a 50 ms slice while canFetchMore() is true and less than 60000 ms have passed, and then checks EXPECT_FALSE(canFetchMore()). Both places need the same thing: run the event loop until a condition holds or a deadline passes, then report which one happened. This belongs in a shared test header, EsperaEventos.h, with a function esperaEventos that takes a predicate and returns whether it came true. Callers then write EXPECT_TRUE(esperaEventos([&]{ return !q.canFetchMore(); })). After that, the files that used the loop no longer need to include QCoreApplication or QElapsedTimer.

I prefer a predicate over a helper tied to DataSet::canFetchMore. Other tests probably wait for other things, like a signal count or a snapshot count, and a lambda covers all of those. I could use QTRY_VERIFY from QtTest, but these are gtest tests and do not link QtTest. I also want a plain boolean that gtest can report. The helper should keep the same timing as the loops it replaces: a 60-second ceiling and 50 ms slices of processEvents with AllEvents. That way the tests stay just as tolerant on slow machines.

There are some edge cases. The predicate should be checked before the first pump, so that a condition that already holds returns at once, as the old while-condition did. The return value should come from checking the predicate one last time after the deadline, not from whether time ran out. Otherwise a condition that becomes true during the last slice would be reported as a failure. The old code also ran its loop and then a separate EXPECT_FALSE, so folding both into one expectation keeps the same meaning.

Other test files need the same treatment. The product-search concurrency test switches to the helper. A separate search first-screen test has only line-wrapping changes to overlong string literals, which is a formatting pass and does not change behavior. Other tests in the project may still pump events by hand and should be checked for the same pattern.

The tests themselves pin down the behavior. Row counts stay at 1000 and 300, the snapshot count still drops to 0 past the bound, and all 300 rows are still read in order. If the helper got the predicate or the deadline wrong, the bound test would fail or hang, which makes it the real check.